The console window should be able to wait minimized in the tray without the program ending. While it sits there, only the tray icon keeps the user in touch with the service, and the program should stay up until they choose to quit. When the window comes back from the tray, it should return to the place where the user left it, not wherever the window manager chooses. Separately, the window's header is crowded by the grid, timer, status-bar and image-list controls, which makes the window class hard to read.

Today the header that declares form_zuye also declares the controls the window is built from. That means FlexGridModel and FlexGrid for the log grid, TimerControl for Timer1, StatusBarControl for the twip-sized panels, and ImageList for the numbered pictures. That is why it pulls in QAbstractTableModel, QTableView, QTimer, QStatusBar, QIcon, QVector and cstdint. The window class itself only needs a handful of these. I will move the control classes into their own header next to this one. form_zuye's header then includes that header and keeps only what the window class uses directly: QList, QMainWindow, QString and string_view. The FlexGrid model code, with its row-0-as-header handling and moveRowsUp, moves out of the window's source file with the classes. The build files probably need the new source listed, which still needs a look. Every user of FlexGrid or StatusBarControl should keep compiling, because the declarations are unchanged and still reachable through form_zuye's header.

The behaviour problem is the tray. When the window hides itself to wait in the tray, it is the last window, and the program can end when it should not. The clean fix is to hold a QEventLoopLocker for exactly as long as the window is hidden in the tray. I keep it in a std::optional member, trayLock_. Emplacing it when the window goes to the tray, and resetting it when the window comes back, ties the lock's life to that state. I prefer this to switching off quitOnLastWindowClosed for the whole application. That global switch would also keep the program running after a real close, and the user's quit from the menu or tray must still end it. So the quit path has to drop the lock before anything else happens.

There are edge cases to think through. Going to the tray twice in a row must not matter. Emplacing again replaces the old locker, and the count of locks stays at one. Restoring must always reset the lock, whether the restore comes from a click on the tray icon or from the window being shown some other way. If the tray goes away, the lock must not keep a program running that has no window and no icon to reach it. I need to check how the tray-stop path is handled.

For the position, I will override moveEvent alongside resizeEvent. The window can then record where it sits while it is in its normal state, and restore it there when it comes back from the tray. Moves reported while minimized or hidden should probably be ignored, or the place to return to would be overwritten by wherever the window manager parks the window.

In the same pass, the window's source picks up a few look-related fixes. songti now asks for the 宋体 family by name and leaves the desktop's font substitution to stand in where it is not installed. The tree alone gets the Windows style for its lines and plus and minus boxes, through a style parented to qApp so that it outlives every window. Status-bar panels for the date and time are sized from a text in which every digit is the font's widest, so no real date or time gets clipped.

Tests should watch what the window manager sees, not what Qt believes. I will add helpers that read _NET_WM_STATE and WM_STATE with xprop and make real clicks with xdotool. Going to the tray should leave the window Withdrawn or Iconic while the process keeps running. Clicking the tray icon should bring it back to Normal at the same position it had before. A quit from the menu should still end the process.